A nightly job that sends invoices by mail runs under a service account that often has no home folder. The client secret can therefore never be protected for that account. When the administrator protects the secret under their own account, the job only sees an unreadable value and gets no explanation. We need a way to name the key file for such an account through the environment variable VELKARO_SCHLUESSEL. When a protected secret cannot be decrypted, the user should learn why: there is no key, the key belongs to someone else, the key file is refused, or the data is damaged.

Today the secret store always keeps its key as geheim.key in the account's config folder, which comes from UserConfigDir. If there is no home, KeyFolder throws a German error that only says no user folder is known, and it offers no way out. UnprotectData returns an empty optional for every failure, so its caller cannot tell a missing key from a foreign key, a refused file or a truncated blob. This is why an account that cannot read the administrator's secret gets no useful message.

I want VELKARO_SCHLUESSEL, when it is set and not empty, to name the key file directly. The path is made absolute. SecretKeyFilePath has to report that file so the messages can show it. The folder named there is the administrator's choice, so I won't create it or insist that it be private the way EnsurePrivateFolder does for the home folder. Only the file must belong to the account alone, and it is still created with 0600. If the folder does not exist, key creation fails with an error that names the folder. The old no-home error should point to the variable as the fix. I also considered a command-line option, but a job runs in an environment the administrator already controls, so an environment variable fits better.

For the explanation, I'm replacing the bare optional with an explained result, UnprotectDataExplained. It returns the plain text, a failure reason (ufNone, ufNoKey, ufOtherKey, ufKeyRefused, ufDamaged) and a detail, which for the key cases is the key file path. It stays noexcept. A blob that is too short or has the wrong version counts as damaged. A missing key file is ufNoKey. A key that exists but fails decryption is ufOtherKey. A key the loader rejects, for example one readable by others, is ufKeyRefused. The settings loader and the "/geheimnis" command then have to turn these reasons into German messages, and the mail batch has to stop before sending with exit code 2.

In the secret-store test I'll first protect data with the variable set. That should create the named file with mode 0600, leave the home's geheim.key absent, and round-trip through the explained call with ufNone. Then I'll run a table of cases against that blob: no key file at b, a separate key made at b, the home without a key, the home's own key, and b changed to 0644. Each case checks the reason, and checks the detail path where one applies. Cutting the blob to 20 bytes must give ufDamaged. Pointing the variable into a missing folder must make ProtectData fail with an error that mentions that folder.

The cases depend on order, because later cases reuse keys that earlier ones created, so I'll keep them in a single ordered table rather than separate tests. The ScopedEnv with a null value has to unset the variable, so the home-folder cases really use the home key. The settings tests and the mail batch tests will also need updates for the new warnings.